Typed text from FLTK key events is decoded by a lenient UTF-8 reader. It accepts malformed input: the overlong pair C0 AF becomes '/', and surrogates and lead bytes above F4 get through too. Malformed text should produce no key at all, and key decoding should follow the same UTF-8 rules as the rest of the project.

DecodeFirstChar works out the sequence length from the lead byte alone: anything at 0xC0 or above starts a two-byte sequence, 0xE0 three, 0xF0 four. After that it only checks that the following bytes are continuation bytes. So C0 AF decodes to 0x2F and reaches TranslateKey as a slash. Three-byte surrogate encodings pass as well, and so do lead bytes 0xF8 and up. Besides the empty and too-short input checks, the only other guard is the K_DELTA bound. The base text code already has a strict length check that rejects overlongs, surrogates and values above U+10FFFF. The edit field and a test each carry their own encoder.

Tightening this copy in place would leave four diverging implementations. I would rather move decoding and encoding into one base UTF-8 header and have every caller use it: the text helpers, the edit field's PrevChar/NextChar and TypedCharText, and the lowercase test. DecodeFirstChar then returns the code only when the decoded length is positive and the code is below K_DELTA. Empty and truncated input also come out as 0. The key-map test should add the C0 AF case expecting 0, and keep the broken "\xC3" case.